Today Save writes the model's bitmap and its data file one after the other, each replacing its own target. If the second write fails, the first file is already replaced, and a new bitmap is left beside an old data file. Save should write both files as one set, so either both are replaced or neither is.

Right now WriteModelBmpFile opens a ReplacingFile on the path, writes the headers and RLE8 pixels, rewrites the headers once the pixel size is known, and then commits the file itself. Because the commit happens inside the function, the bitmap lands before anything else is written. A set-based Save needs to write the bitmap into a ReplacingFile that the FileSet owns and leave committing to the set. So I am moving the write body out into WriteModelBmpTo(m, file). It returns 0, EINVAL when there are no pixels, EFBIG when the pixel data does not fit a bitmap file, or errno (falling back to EIO) on a write failure. It does not commit.

WriteModelBmpFile keeps its current behaviour. It checks IsOpen, calls the new function, and commits only on success. A test should pin down that both paths produce identical bytes, that EFBIG reaches the caller, and that nothing is committed when the write fails.